A Borrow can be move-constructed but not move-assigned, so it cannot be reassigned, kept in an optional-like slot and refilled, or stored in containers that need assignment. Borrow should support move assignment that correctly gives up whatever access it already holds before taking over another's.

Today Borrow has a move constructor that steals other.flag_ through std::exchange and copies access_, but operator= for rvalues is deleted. The destructor holds the release logic. If flag_ is null it does nothing. For kExclusive it stores 0 with release ordering, and otherwise it does a fetch_sub of 1. Assigning into a live Borrow therefore needs the same release step before the new flag is taken, or the old shared count or exclusive lock would leak.

I'll pull that logic into a private noexcept release() and have both the destructor and the new move-assignment call it. Assignment then exchanges other.flag_ to nullptr and copies access_. Self-move-assignment breaks this: release() drops the borrow, then the exchange reads our own flag, which is the same object and is still non-null. We end up holding a pointer to a flag we no longer own, and it gets released again later. Either add an identity check or accept it deliberately. I'll probably add the guard.

Tests should check three things. Assigning over an exclusive borrow frees the flag so a new exclusive borrow succeeds. Assigning over a shared borrow drops the count by one. The moved-from source is falsy and releases nothing when destroyed.